The boundary correction and the archive report builder each keep their own copy of the rule for which hourly month files or daily year files cover a time span. The two copies are nearly identical and can drift apart unnoticed. One shared definition should serve both, and the correction of monthly reports should still read daily records, with the same results as now.

Right now `BoundaryCorrection` loops over `CorrectionFiles`. For hourly reports that helper lists the month files from the month of `from` to that of `to`. For every other kind it lists the daily year files, and it takes an explicit `serial`. The report builder has its own `PeriodFiles` with the same month and year loops plus an `MA.dat` branch for monthly. I want a single public function for the report builder and the correction to share, with the comment about monthly correction moved to the call site. The shared version differs in two ways. First, it maps a monthly kind to the monthly file. So at the call I pass `kHourlyReport` for hourly and `kDailyReport` for anything else, which keeps monthly reports corrected from daily records, whose one-day length fits period boundaries that always fall on whole days. Second, it works out the serial from the selection and returns no files if that serial is not a number. `BoundaryCorrection` still takes `serial`, so I need to check that it comes from the same selection and that other code inside still uses it.

A test should pin down three things. An hourly correction reads every month file across a span that crosses a year end. A monthly-report correction reads the daily year files and never the monthly file. Invalid dates, or a non-numeric serial, give no files and therefore no correction.